Saddle-point, IRC and DRC runs on small molecules still let OpenBLAS spin up helper threads. On a busy machine this costs more than it saves. They should run single-threaded below the basis-size threshold, like other small-basis work. The two separate copies of the BLAS thread-limiting logic should become one.

Right now this file holds ScopedBlasThreadsForBasis. It reads the OpenBLAS thread count, drops it to one when n_orbitals is under blas_threading_threshold and the count is above one, and restores it only if it changed it. The finite-difference Hessian code has its own ScopedSingleBlasThread, which always sets one thread and always restores the old count. It also pulls in cblas.h just for that. The saddle, IRC and DRC drivers use neither, so small problems there still wake helper threads.

I'll move ScopedSingleBlasThread here and give it an engaged flag that defaults to true. It keeps the conditional set and restore. ScopedBlasThreadsForBasis becomes a thin subclass that passes n_orbitals < blas_threading_threshold. That keeps one place that touches the library. The Hessian copy and its cblas.h include go away. Its old declaration probably needs a look so the header doesn't declare it twice. Then run_saddle, trace_intrinsic_reaction_coordinate and run_dynamic_reaction_coordinate each take a basis guard. Tests should check that a count of one or less is never touched, and that a changed count is restored on scope exit, including when an exception is thrown.